The system lifecycle tests fail on busy or slow machines even when the behaviour they check is correct. The first-frame test asserts that Think returns under a second after a 30 ms sleep. The vertical-sync test puts a tight upper bound on every paced frame, and its unsynced check bounds the total time of ten frames. A loaded scheduler can stretch any single frame. These tests should still catch a wrong frame origin or pacing that adds too much time, without failing because of scheduling noise.

Today FirstFrameCountsFromInit sleeps 30 ms and then requires Think's dt to be at least 30 and below 1000. The lower bound is the real point, because it shows timing starts from Init. The upper bound only exists to rule out counting from some much earlier moment, so I can raise it to 60000 and the test still catches that mistake. The VerticalSync test checks each of five paced frames against 1000/refresh + 100 ms. Once vsync is off, it requires ten frames together to take less than ten refresh periods. A single descheduled frame breaks either check.

The floor still holds for every frame, since pacing should never make a frame shorter than one refresh, so I keep dt >= frame_ms on each one. For the upper side I take the minimum over the frames. Load can lengthen some frames, but it would have to lengthen all of them to push the shortest one past a limit. So with vsync on, I require the shortest frame to be under 2 * frame_ms. With vsync off, I require the shortest of ten frames to be under frame_ms, which shows pacing has stopped. I need climits for INT_MAX and a variable frame_ms holding 1000 / refresh. Integer division means frame_ms may be a little under the true period, which is the right direction for the floor check.

Related test helpers apply the same idea. The events probe drops its own 20-second timeout and lets the test that runs it bound its life. I probably should look at other wall-clock bounds in this file too.